Saving a settings file has two weak spots. When the disk fills up partway through a save, nothing guarantees that the save reports failure, that the existing file keeps its old contents, or that no half-written file stays behind. And when a save is killed before it completes, its temporary file stays next to the settings file for good. Saves should fail cleanly on a full disk, leaving only the original file. Loading a settings file should clear out what killed saves of that same file left, and touch nothing else in the folder.

Today `writeFileAtomically` relies on QSaveFile: it writes beside the target, syncs on commit and renames over it, with the direct-write fallback turned off. That covers the ordinary case, but the temporary file's name and its cleanup belong to Qt. A process killed between open and rename leaves a file we cannot reliably tell apart from anything else. So the write moves to our own `replaceFileContents` in the settings atomic-file code. It names its temporary file in a fixed form, a dot, then the settings file's name, then `.qlx-save-` and six characters. A matching `removeInterruptedSaves` can then recognise exactly those leftovers. `SettingsTable::load` probably needs to call it before reading. I still have to check where load opens the path.

The full-disk case is subtle because a small payload is accepted by `write` into a buffer and only fails when the data is flushed or the file is closed. The new writer has to treat a failing flush, sync or close as a failed save. It also has to remove its temporary file on every failure path, and never rename a short file over the target. I want a real full disk for the test, not a mock. So the test mounts its own tmpfs with `size=256k` inside the test folder and writes the original file there. It then fills the rest with a filler file in 4096-byte pages until `write` stops succeeding. Mounting needs privileges, so the test skips with the `strerror(errno)` text when `mount` fails. A small struct unmounts with `MNT_DETACH` in its destructor, so the mount goes away even when an assertion returns early. The save sets a 2000-character value, small enough to hide in a buffer. The test expects `save` to return false and the file to read back byte for byte as before. It lists the folder including hidden entries and expects exactly `filler` and `quil.psr`, so a stray dot-file temporary would fail it.

The cleanup test pins down how narrow the match is. It writes one genuine leftover for `quil.psr` and several near-misses: the same suffix for another file, five characters instead of six, a trailing tilde, and the real `quil.psr` itself. It also creates a directory that otherwise matches the pattern. After `load`, only the near-misses remain among the plain files, and the directory is still a directory. The remover has to compare the whole name exactly and skip anything that is not a regular file. Deleting something the user owns would be far worse than leaving a leftover.

Alongside this, the updater's package writer moves to an exclusively locked open, and the SQLite transaction gains a `Writable` flag. Those changes carry their own tests. The test helper that runs executables now captures standard error and takes a timeout. None of that needs to change here.

The existing symlink test should still pass: saving through a link must write the link's target, and a dangling link must fail without creating anything. I need to confirm that `replaceFileContents` resolves links before choosing where its temporary file goes.